The version checker gets the application's identifier from the organization domain, so startup has to fill that domain with a reverse-DNS app ID, which is not what it means. The identifier should come from the app's desktop identity instead, and the display name should be looked up directly.

Right now applicationIdentifier returns QCoreApplication::organizationDomain, or the literal "org.corvale.Corvale" when that is empty. main calls setOrganizationDomain with that same string only so this check finds it. The organization domain has its own meaning in Qt and probably affects where other parts of Qt store data, so I am dropping that call from main. For the identifier I will read QGuiApplication::desktopFileName and keep the same literal fallback when it is empty. Whether main or anything else sets the desktop file name still needs checking. If nothing does, the fallback covers it.

applicationName currently reads the "applicationDisplayName" property through qApp, guarded by a null check, and falls back to applicationName. QGuiApplication::applicationDisplayName already falls back to the application name when no display name is set, so a single static call replaces that indirection.

Tests should pin three things. First, the identifier falls back to the literal when the desktop file name is empty. Second, it returns the desktop file name when one is set. Third, the display name comes out as "corvale" when no display name is set.